Patterns that begin with "*" or "?" are tried against every word looked up, so a dictionary with many suffix patterns such as "*ING" or "*NESS" pays for all of them on every word, even though "*NESS" can only match a word ending in "S". I want these patterns narrowed by their literal ending, the way patterns with a literal beginning are already narrowed by their first characters. Matching results and matching order must stay exactly as they are. Patterns with neither a literal beginning nor a literal end, such as "*AT?", must still be tried for every word.

Today `PrefixIndex::add` takes the literal start of a pattern (the first `p.prefix` characters). If that start is empty, the position goes into `always`. Otherwise it goes into a bucket keyed by one or two leading characters: ASCII keys use `ascii1` and `ascii2`, other keys use `wide`. `find` returns a pair of bucket indices for a word. `forCandidates` merges `always` with those two buckets in ascending position order. So every leading-wildcard pattern is considered for every word, and with many suffix rules that is the costly part.

A pattern with a literal end (nonzero `p.suffix`) can only match a word whose last byte equals the pattern's last byte. I will key such patterns by `p.text.back()` in a new 256-entry `ending` table. It is allocated lazily, like the ASCII tables, and maps into the same `buckets` vector. Only patterns with an empty prefix and a zero suffix stay in `always`. I use a single last byte rather than a longer suffix key because it mirrors `ascii1` and needs no string index. It also works for UTF-8 endings, since the comparison is byte-wise and `word.back()` is also a byte. The check is only a filter: a wrong candidate still fails the real match, so exactness is unaffected. Patterns that have a literal prefix keep their prefix bucket and are not also put into `ending`, so no position can appear twice.

`find` now returns an `std::array<int, 3>`: two prefix buckets and then the ending bucket, which is -1 when `ending` is empty. An empty word still gives all -1. `forCandidates` loops over that array directly and needs room for four lists (`always` plus three). The existing merge keeps ascending order, so matching order is preserved across the lists. The header needs `<array>`, the new member and updated comments.

The tests should check that "*WISE" matches "OTHERWISE". They should check that for "XWISE" the earlier "*WISE" wins over "X*", which shows the merge between an ending bucket and a prefix bucket respects order. They should also check that "*AT?", which has no literal end, still matches "SKATE" and "ABATE" through `always`, and that "*ING" still matches "SINGING".